Any object whose first bytes look like a self-extracting archive or packed program gets opened and walked as a container, even though ordinary executables carry that same common mark. The scan's self-extracting switch also has no effect on this. Ordinary programs should be scanned as plain files, and executable containers should be opened only when the switch allows it.

Right now a container format is chosen from the head bytes alone. Both the top-level scan and the nested member buffering in MemberScan::Nested take whatever RecogniseContainer returns and walk it. For executable formats, a mark like an executable header matches nearly every program, so each one is treated as a container. The sfx switch is never consulted. I'll give ContainerReader two defaulted virtuals. One is Opens(head, size), which lets a reader look at headers and the object's size before committing. The other is executable(), so a wrapper can drop executable readers when the switch is off. The defaults keep every existing reader working with no edits. Putting the size check in the reader is better than adding it to the head-only recognition, because the size is not always known.

The cases that need care come from a member whose size the container doesn't state. While bytes are still streaming in, Opens can't be asked, so recognition falls back on the head only. At Finish the buffered length becomes the size. If a program of unknown size overruns the bound, it was probably kept only on speculation, so it shouldn't be reported as a container limit. Tests should cover three things: a plain executable is not walked, an sfx object is skipped when the switch is off, and an overflowing unknown-size program is not flagged.